In the browser build, the program can only wait for input indefinitely, so nothing on a timer can run. A held scroll-bar arrow cannot repeat. Timed work stalls until the user happens to move or tap. The mouse wheel also does nothing over the canvas. Instead, the page scrolls under the program.

The HTML5 backend should do two things. It should wait for input for at most a given time, then return so due timers can run. It should also turn wheel notches over the canvas into the program's scroll events at the pointer, as the desktop build does, without scrolling the page.

Today the HTML5 backend's WaitEvent shows the frame and then loops on WaitForPageInput until the queue has something. WaitForPageInput awaits a promise that is resolved only when the page calls Module.terravueWake. The wait therefore has no end except input. That was fine while the desktop only reacted to events. The desktop is gaining timers, though, which it runs through RunDueTimers. When timers exist, it asks the backend to wait only until the earliest one is due, through a WaitEventUntil that returns false on timeout. The SDL backend gets that through SDL_WaitEventTimeout. The browser side needs its own version.

I will give WaitForPageInput a timeout argument in milliseconds, with -1 meaning wait forever, so WaitEvent keeps its old behaviour. With a non-negative timeout, a setTimeout resolves the promise. It also clears Module.terravueWake first, so a later wake does not resolve a finished promise and the page tests do not see a waiting state that is no longer true. The wake function in turn clears the timer, so a stale timeout cannot fire after input has arrived. I am reusing the one promise and hook rather than adding a second waiting path, because the tests depend on terravueWake being set exactly while the program waits. Module.terravueWaits is still counted once per wait, as before.

WaitEventUntil shows the frame, then loops. If the queue has an event it takes it. Otherwise it computes the time left to the deadline against Now(). If that is zero or less it returns false, and otherwise it waits that long. The loop matters because a wake can come from something that queued nothing. It then recomputes the time left rather than trusting the first figure. When an event is taken it updates last_yield_ms_, as WaitEvent does, so the yield pacing stays consistent. A deadline already in the past, with nothing queued, returns false immediately without waiting, which is what the desktop expects when it then runs the due timers.

For the wheel I register a wheel callback on the canvas target, and unregister it in the destructor next to the others. A zero deltaY, from a purely horizontal scroll, is ignored and returns EM_FALSE so the browser handles it. Otherwise I map the sign of deltaY to one notch, +1 downward and -1 upward, at the pointer converted through ToStylus. I push ui::Event::Wheel and return EM_TRUE so the page does not scroll. One notch per event is cruder than summing deltas, since browsers report pixels or lines inconsistently. Taking the sign at least treats a trackpad and a wheel the same way, without mode-dependent scaling. Positive counts mean towards the user, matching the SDL comment that the program counts towards the user.

Elsewhere the desktop dispatches kWheel. It also releases a held scroll bar when its window is removed, so a repeating arrow stops. Those pieces live outside this file.

A test should pin down several things. A wait with a timer pending ends on its own, after which terravueWake is cleared. Input arriving before the deadline cancels the timer. WaitEvent with no timers still waits until woken. A wheel over the canvas yields one wheel event at the pointer with the right sign, and the page does not scroll.